The main window procedure is hard to follow. Most messages go through a one-line helper defined elsewhere in the file, and that helper only unpacks wParam or lParam and calls the real routine. To learn what a timer tick, a file drop, a job report, a DPI change or a log-off does, a reader has to jump between the switch and these wrappers.

Separately, the window's fonts and icons are freed by their own non-client-destroy step. This should no longer be needed once those objects release themselves.

Every message should behave exactly as it does now. That includes not leaking GDI objects when the DPI changes and changes back.

Today MainWindowProc switches on the message and hands most cases to small helpers. OnTimer runs OnStatusTimer when wParam is kStatusTimerId. OnDropFiles casts wParam to a DropHandle and calls StartJob. OnJobReportMessage casts wParam to int32_t for OnJobReport. OnDpiChanged passes LOWORD(wParam) and the suggested RECT to RescaleMainWindow. OnEndSession calls EndWindowJob only when wParam is nonzero. OnNcDestroy calls FreeWindowObjects on state->window and then DefWindowProcW. Each of these is a thin shim with a comment on top, so a reader sees the switch label in one place and the meaning a screen away.

I plan to fold these bodies into their case labels and move each helper's comment onto the label as a short trailing note. The statement inside each case stays as it is. WM_TIMER still checks for kStatusTimerId and returns 0. WM_DROPFILES still starts the job, which takes over the drop handle and releases it at once if a job is already running. kJobReportMessage still forwards the phase. WM_DPICHANGED still uses LOWORD(wParam) as the single DPI, since x and y match. WM_ENDSESSION still acts only when the session really ends.

I am keeping the larger handlers as functions: OnCommand, OnGetDpiScaledSize, OnGetMinMaxInfo, OnCtlColorStatic, OnPaint and OnDestroy. They have real logic or several locals, and inlining them would bloat the switch. The line I am drawing is simple: a handler that is only an unpacking and one call goes inline, and anything with decisions of its own stays separate. An alternative would be a table of message-to-handler entries. That would still need per-message adapters for the casts, which is exactly the indirection I want to remove.

WM_NCDESTROY is different: its case goes away entirely. The fonts now appear to live as owned members of the window's per-DPI objects. The control table refers to them through member pointers, and the FontKind enum is gone. So the window's objects probably free themselves when the window state is torn down, and an explicit FreeWindowObjects call would be redundant or even a double release. I still need to confirm where that teardown happens, that icons are covered the same way, and whether FreeWindowObjects is left with any other caller. With the case gone, WM_NCDESTROY falls through to the default branch. That branch presumably still calls DefWindowProcW, so the system's own cleanup is unchanged, but I will check the default to be sure.

Several edge cases need to hold. A drop during a running job must still release the handle, which remains StartJob's responsibility. WM_ENDSESSION with wParam zero, meaning a cancelled log-off, must leave the job running. A timer with a different id must still return 0 without touching the status text. Each folded case must keep its explicit return 0 rather than slipping into the next case or the default.

For tests, the window probe already exercises the relevant paths. The "endsession" command sends WM_ENDSESSION and waits for it to be handled. The "close" and "close-copying" commands cover the close path, the latter while a job runs. "dpi N" runs the real window through DPI changes and back, printing layouts and now GDI object counts. The key assertions are these. The GDI object counts after a change and back match those before it, so nothing leaks when the fonts are remade. The layouts at each DPI are unchanged. Ending the session stops a running job, and closing the window frees its objects once, without the old non-client-destroy step.